Saving a worksheet today can write a file, or a catalogue line, that does not read back as typed. Titles are checked only loosely, and a title or question text with a line break, or a character Windows-1252 cannot hold, can still corrupt the file. Such titles and texts should be refused before anything is written, with a clear message for the teacher, and the title rules should be spelled out in full.

Right now the header promises only that titleProblem says why a title "cannot name a worksheet file safely", and that writeWorksheetFile throws for a refused title or a failed write. Nothing checks the worksheet's texts. worksheetBytes encodes to Windows-1252 with CR LF and stores commas as "&". So a question containing a line feed would shift the lines after it. A character outside the code page would be silently lost, and so would a correct answer outside 1 to 4. The catalogue is being reworked at the same time. Its trackworksheets now refuses whatever titleProblem refuses, so the title rule has to cover the catalogue line as well as the file name.

I am adding worksheetProblem, which returns the reason as text, empty when fine, in the same shape as titleProblem. That way the editor can show the message before saving, and worksheetBytes and writeWorksheetFile throw DataError with that same message. I am keeping the title rule out of worksheetProblem so the two checks do not overlap. titleProblem gets a full contract. It refuses:
- empty titles and titles longer than MaxTitleLength (100);
- Windows-reserved characters and path separators;
- control characters and anything outside Windows-1252;
- leading spaces or full stops, and trailing spaces or full stops;
- device names, and "track".

Tests should pin each refusal, check that nothing is written when a refusal throws, and check that the messages from worksheetProblem and from writeWorksheetFile match.